Each orvane subcommand parses its own arguments by hand and keeps a large usage string, and the sampler report is still built in as a subcommand although only developers use it. The commands should instead use a real option-parsing library that produces the help and the usage errors, and the sampler diagnostic should become its own program. Errors should name the right program: "orvane CMD: …" for a subcommand and plain "orvane: …" when no subcommand applies.

Right now the shared CLI file holds the hand-written KxCArgs helpers. Take consumes an exact flag. Take_Value accepts either "--opt=value" or "--opt value" and reports a missing value. Wants_Help scans for "--help" or "-h". Usage_Error prints "orvane CMD: message" and then "Try 'orvane CMD --help'." It always inserts a space after "orvane", so with an empty command the output reads "orvane : message". Now that the image and params commands are moving onto CLI::App through a KxCCommand base, and sampler_report is becoming a standalone CLI11 tool, nothing should still call KxCArgs. I'll remove those methods and the algorithm include, though I still need to check the header and any remaining callers.

Every command failure needs the same prefix, and it is not only usage errors: the image command probably reports unreadable models and failed saves this way too. So I'll add Report(command, message, code), which writes to stderr and returns the code, and have Usage_Error call it before printing its hint. A small anonymous Invocation helper builds the prefix from Program_Name, and an empty command yields just the program name. Program_Name and Report both need declaring in the header. Tests should check that an empty command prints "orvane: msg" with no stray space, that a subcommand prints "orvane image: msg", that the hint becomes "Try 'orvane --help'." when the command is empty, and that Usage_Error still returns Exit_Usage.